The library site now answers only under its access key, which is the first segment of every address. The end-to-end program test still talks to it through bare addresses. Search, watch and download need to work again, and the test must exercise the program the way it will really reach the site.

Right now the test builds the program's site address from the test library's port alone, through `localSiteAddress(library.port())`. It also fetches the embed page directly at "/embed/" + id. Since the site now expects the key as the first path segment, both requests would probably miss. The stream test suggests a request without the key gets a 404. So the program's search and watch would fail, and so would the test's own fetch of the embed page. The fix is to hand the library's key to `localSiteAddress`, so every address the program builds carries it, and to put the library's root in front of the direct embed fetch.

I prefer taking the key and root from the test library over writing a key string by hand, because the key belongs to that library instance. The key parameter defaults to empty, so other callers of the helper keep their old addresses until they are moved over. The media file path is cut out of the embed page's src, after the host, so it probably already includes the key prefix and needs no change of its own. The test should still show that search, watch and the download go end to end through keyed addresses.